The energy-loss grid step is computed twice, once in the leg 43 code and once in the leg 44 code. The two copies are written differently and take their arguments in different orders. One shared function, used by both legs, should replace them, so the two legs cannot drift apart.

Today the leg 43 code has leg43_grid_step(wid2, delta, acc) and the leg 44 code has partition_grid_step(acc, wid2, delta). Both compute 2·acc^(1/4)·(sqrt(max(wid2,0)) + delta), round the tenths up with rt::checked_int_plus(10·d, 1, 0), and divide by 10. They differ only in how the expression is written and in argument order. Two copies invite drift. The swapped order also makes it easy to pass acc where wid2 belongs. I'll put a single loss_grid_step(acc, wid2, delta) in the jobs namespace here, add <cmath> for sqrt and pow, and declare it in distgrid.hpp beside GridArray. I'm keeping the leg 44 argument order, since that is the one already matching the other partition helpers.

Both callers need to include distgrid.hpp and switch to the new name, and the two old definitions go away. Any header that still declares the old names probably needs a look too. The tests should keep pinning the same behaviour. A negative variance must count as w = 0. The leg 44 cases (0.5, and 0.1 for a negative variance) and the leg 43 case (0.7) must still hold. Huge resolutions must saturate at INT_MAX/10 rather than overflow into a negative step. With the leg 43 tests reordered to (acc, wid2, delta), they must still give the same values.